The shell tree view's tests leave several behaviours that users rely on unchecked. Pressing '*' on a selected node should reopen that node together with its previously listed children, and should not enumerate children that were never listed. A folder reached by navigation should end up selected and visible, even when it was already selected and the view had been scrolled away. The tree's context menu should act on the clicked folder. Navigating into a folder of thousands of items should select the target once its node exists. A rebuild should keep the same top node.

The shell tree view test fixture already covers opening a folder of thousands of items a slice at a time while keeping the selection. That test builds "top/big" inline. It makes 5000 empty files named f0000 onward, turns on ShowNonFolders, and waits until the tree is no longer Busy and the node for "top/big" exists. I want a second test that needs a large folder built the same way, this time to check navigation into it. So I'll move that setup into a protected helper, MakeBigFolder(count), and have the existing test call it. The new test creates 3000 files. The name format is four-digit and zero-padded, so f2999 is the last one. The ASSERT_TRUE calls stay inside the helper. Because the helper returns void, gtest can still return early from it on a failure.

The '*' test opens "top/a" and "top/a/b", then collapses both and selects "a". After the key, a and b should be expanded again. "b2" should stay collapsed and unenumerated. That pins down that the key replays earlier listings rather than doing a full recursive expand, which could be very expensive on deep trees.

For scrolling on navigation, I'll create sixty subfolders under "top/m" and make "top" the root. Then I loop over a deep folder, a shallow one, and the same deep folder twice. Before each step I reset the scroll bar to 0 and navigate. The repeated entry is the edge case: the folder is already selected, so a shortcut that skips work when the selection doesn't change would leave the row off-screen. The check is that the current index's visual rect lies inside the viewport rect.

The context-menu test is table-driven. I send a QContextMenuEvent to the viewport at the centre of the row. The root row "top" has no menu, and neither does any row when ContextMenus is off; both should leave ContextMenu() null. For "top/x", choosing Open should record exactly one launch of that folder's URL. The RecordingLauncher from the shell test support captures that launch. Choosing Rename should leave a focused QLineEdit, with the item view in editing state and the text "x". I press Escape afterwards so the next case starts clean. After I trigger the action, I close the menu and flush the deferred deletes so it doesn't leak into the next case. This relies on the menu's actions being matched by their localized labels, cxSShellOpen and cxSShellRename.

Navigating to f2999 waits for the slice that creates that node. The check is that the selection resolves to that path and that the big folder ends up with ChildCount equal to count. That shows the tree listed the whole folder instead of creating a stray node.

For the rebuild test, I'll make 120 folders under "top/m", rebuild, and open "m". I select f060, scroll f050 to the top, and assert that TopNode is f050. After a second rebuild I wait for the selection to return to f060 and settle, then expect TopNode to still be f050. This probably depends on the tree saving and restoring its top node across a rebuild, and I'll need to check that it actually does. The test helpers I use (Open, Settle, SelectedPath, ItemViewEditing) and the TopNode and ContextMenu accessors also need a look to confirm they exist in the form these tests assume.